The source files no longer follow the project's formatting rules. Includes are not in alphabetical order, with the `common/...` headers placed after the `platform/...` ones. Namespace-closing comments use two spaces before `//`. Some lines are too long. The sources should be made uniform so the formatter check passes and diffs stay clean.

In this RSA source the project includes follow the file's own header, but they are not sorted. The `platform/...` headers come first and `common/environment/AppEnvironment.h`, `common/security/KeyStore.h` and `common/security/RsaKey.h` come after them. The closing `}  // namespace school` has two spaces before the comment. Both come from a formatter configuration that no longer matches what the files contain. Other files show the same drift: the same include ordering, the same namespace comment, and overlong constructor and call lines. So this is a sweep across the whole codebase, not a single fix.

Moving each block by hand, file by file, would drift again. Instead I regroup the includes in plain alphabetical order: the `common` headers before `platform`, and `shell` or `tests` after. I keep each file's own header first and the system headers in their separate block. I also use a single space before the namespace comment. Nothing in the code's behaviour changes, because only include order, comment spacing and line breaks move. Alphabetical reordering could expose a header that silently relied on an earlier include, so the whole build and the existing tests should still compile and pass.